Parsing a large extract log in ParseExtractLog is slower and uses more memory than it needs to. The decoded lines and the resulting rows grow one entry at a time, and each kept entry is copied into the result. Parsing big logs should be cheaper, with exactly the same output and faults.

ParseExtractLog splits the data with splitLines, decodes each raw line through codec.decode, and appends the successful ones to a QStringList. Then it walks those lines, builds an ExtractLogEntry per line, and appends it to a QList when ParsePartGroup returns at least 2. Neither list is sized in advance, so both can reallocate repeatedly on large inputs. Each kept entry holds QStrings such as subject, and appending it copies the whole struct even though the local is not used after the append.

I'll reserve raw.size() for lines and count for rows. Both are upper bounds, because lines that fail to decode or parse are skipped, so some capacity may go unused. That is acceptable for a transient result, and I'd rather not shrink afterwards. Moving entry into rows avoids the copy. entry appears to be declared inside the loop body, so a moved-from value is never read again, but I still need to confirm that in the full function. A test should check that output rows, ids and faults are unchanged for a mixed input with undecodable and non-matching lines.